Seeking is only pinned down to land within a second of the target. That is fine for music, but a DAISY book gives its clips in milliseconds, and consecutive clips often lie back to back in one audio file. If a seek lands a packet early or late, or if stopping at one clip's end and going on into the next drops or repeats samples, the listener hears clicks, gaps or stutter between phrases. Playback should land on exactly the requested sample. Clips that follow each other should give the file's samples with nothing missing and nothing played twice.

Today this test file has only the plain Seek suite. It seeks somewhere in a file whose tone rises 100 Hz each second and checks two things: the reported position is within a second of the target, and the pitch heard belongs to that second. Nothing checks that the first sample after a seek is the right one. Nothing covers the book case either, where one clip stops at its end and the next carries on from there. So a decoder that lands a packet off, or that throws away or replays a frame's worth of samples at a clip boundary, passes everything.

The stepped tone cannot catch that, because a few hundred samples inside one second all sound the same. I need a signal where any two stretches differ. I'll use a glide whose pitch rises continuously and whose loudness wobbles, with a different tone on the second channel, five seconds at 22050 Hz. For the reference I'll use our own decode from the start rather than ffmpeg's output. Encoders add priming and padding that tools trim differently, and what matters is that a seek agrees with what we would have played by decoding straight through. A difference of at most 1 allows for rounding.

Not every container can promise this. CBR MP3, WAV, FLAC and Ogg Vorbis time every packet exactly, so they go in a separate list. VBR MP3 seeks through its table of contents and AAC in MP4 through its priming, and both come out a few ms off, so I leave them out instead of loosening the check. The plain Seek suite keeps covering them.

The first exact test goes through FfAudioSeekExact directly, in mono and stereo. The targets run forwards, then backwards, then inside the preroll at the start (100 and 0). They include 1152·40, which sits on an MP3 packet boundary, and odd frames such as 57331 and 80001 that do not. For each target the test checks three things: the seek returns the frame asked for, the first decoded chunk reports that frame in chunk_frame, and a fifth of a second of samples matches the reference. A loop guard and a break on -2 keep a broken decoder from hanging the test.

The second test drives the whole player with exact mode on. The client callbacks run on the player's side, so they collect samples and count stops under a mutex and wake the test through a condition variable, with a 30 s wait so a hang fails instead of blocking. Clip bounds are in ms, as a book gives them: 1234, 1500, 2017 and 2018, the last clip being about one frame long. The first clip opens at its start with stop_frame set. After the first stop the status should be AUDIO_PAUSE, and before each continuation AudioNextFrame should equal the converted previous bound. AudioContTo then runs on to the next bound. At the end the collected count must equal exactly to minus from, and the samples must match the reference. Then a seek back to 300–650 ms must give exactly that span.

What has to exist for this is the exact-seek path in the decoder and the player's stop-frame, continue-to and exact-seek entry points, plus the AudioMsToFrame conversion. Both the test and the player must use that same conversion so the boundaries agree. I'll probably need to check that the conversion rounds the same way everywhere, or adjacent clips could overlap or leave a gap of one sample.